Property-list keys are currently treated as identical when they differ only in letter case. A file from another tool that holds both "Case" and "case" loses one of them on load, so writing it back silently drops data. Both entries should survive a load and a save. The program's own lookups should still find a key however a file spells it. Separately, nesting has no limit. A corrupt or hostile file with extremely deep dicts or arrays can exhaust the stack while being read, walked or destroyed. Such input should be refused with an error rather than crash the program.

Right now plistDict keeps one index, byKey_, keyed by lookupKey(key), which is the ASCII-lowercased key. Both overloads of find lowercase the query and look it up there. insert stores the entry under the lowercased key. erase and rekey remove and re-add under the lowercased key. When a file is read, startEntry calls find and erases any earlier entry it returns. So a second key that differs only in case counts as a duplicate, and the first entry is thrown away. The index design is what causes the data loss, not the reader alone.

I don't want to drop case-insensitive lookup. The program's own code asks for keys in a fixed spelling and relies on files spelling them differently. So I'll keep two indexes. byKey_ maps the exact key to its entry. A new byLowerKey_ maps the lowercased key to a vector of entries in the order they were stored. find tries the exact key first, then falls back to the front of that vector, which is the first stored entry matching without regard to case. I'll add findExact, which consults only byKey_. startEntry will use findExact, so a repeated key is still collapsed to its last occurrence, while "Case" and "case" stay separate. addToIndex and removeFromIndex keep both maps consistent. insert, erase and rekey will go through them, and setUp must also clear byLowerKey_. The non-const find can then defer to the const one through std::as_const, which needs the utility header. After rekey, the entry moves to the back of its lowercase bucket. When the last entry of a bucket goes away, the bucket is deleted, so a miss never finds an empty vector.

For depth, every walk of the tree recurses once per level. That covers reading, writing, copying and searching. I'd rather cap nesting where child nodes are created than rewrite all of those walks to be iterative. depth() counts parents up to the root. roomForChild refuses when this node is already at kMaxDepth, which is 512, and sets "<key> is nested too deeply" through SetError. I'll call it in addNode, AppendDict and AppendArray, and in the array branch of copyEntry. Creating a child node is repeated in several places, so I'll factor it into attachNode. depth() walks the parent chain on each call, but the chain is capped, so the cost stays bounded. I still need to check that the loader creates every child through these paths, or the cap won't hold for files.

The default destructor would also recurse once per level. I'll write it to move each child node out into a pending vector and then pop nodes one at a time, taking their children as it goes. Each node is destroyed with no children left, so teardown never goes deep, even for a tree built before the cap existed or one that somehow escaped it.

addNode can now return null for reasons other than a duplicate key. copyEntry must therefore check the result and refuse the copy instead of dereferencing it. Other callers of AddChild and AddArray should be checked to confirm they tolerate the refusal.

Tests should cover the following. Loading a dict with "Case" and "case" keeps both entries in order, and writing it back emits both. An exact-spelling lookup finds its own entry, and a third spelling finds the first stored one. Erasing or rekeying one of the pair leaves the other reachable under either spelling. A key repeated exactly in a file keeps only its last value. Nesting one level past the limit is refused with the "nested too deeply" error while the limit itself is accepted. Destroying a tree at full depth completes cleanly.